Computing the per-year disease and stage shares from a state distribution is a hot spot in the simulation step. Today, every state's probability is scattered into the disease and stage totals it belongs to. That means scattered writes across the output arrays on every year of every run. I want this to run faster, but the shares must stay bit-for-bit identical to what they are now: each total must still add its states' probabilities in the same state order. Otherwise existing results and regression comparisons would drift.

Right now `Shares` zeroes `disease` and `stage`, then walks the states in order. For each state k it adds p[k] into every disease listed between `heldBegin[k]` and `heldBegin[k+1]` and into every slot listed between `stagedBegin[k]` and `stagedBegin[k+1]`, and it accumulates the total `sum` in the same loop. Each total therefore starts at zero and receives its contributions in increasing state order. That ordering is what I have to preserve, because floating-point addition is not associative.

The scattered read-modify-writes are the cost. The layout is fixed per table, so I can invert the per-state lists once, in the `TStepLayout` constructor. For each disease I store its states in state order, and I do the same for each multi-stage slot. `Shares` then becomes a gather: for each target it starts a local accumulator at 0, adds p over its states in order, and writes the target once. The additions happen in the same sequence, so the results match exactly. The inversion is a counting sort, done as count, prefix-sum and then placement while walking states in order, which keeps the lists stable by state. If a state lists a target twice, it appears twice and is added twice, just as the scatter did. A target held by no state gets an empty range and is written as 0, which replaces the old fill. The total `sum` moves to its own simple loop over `layout.states`. The one-stage overwrite that follows is left as it is.

I choose a precomputed index over re-deriving the targets on each call because the layout is immutable and the inversion only costs memory. The gather writes only `nDiseases` and `nStages` entries. I need to confirm that `disease` and `stage` are sized exactly to those counts, since nothing else zeroes any extra tail any more. Alongside this, the per-state death probability, which is background plus the case fatalities of terminal stages capped at 1, can be computed once per year in the year inputs instead of inside every `AdvanceYear` call. The cut year then just sends all alive mass to the dead state.

A test should compare the new shares bitwise against the old scatter result. It should use a table with several diseases, states holding more than one stage, a target no state holds, and a duplicated target if the table can produce one. It should also check that the death totals of the step are unchanged, including in the cut year.